When the HTTP layer prepares a transfer, it ignores whatever libcurl answers to each setting. A request can therefore run without its scheme limits, redirect limits, time-outs or its own header and body handlers if libcurl rejects one of them, and nobody notices. Separately, the certificate name check is switched off whenever a caller passes the "ignore certificate CN" flag, even across redirects. Instead, a request should end with an error before anything goes out if libcurl rejects any setting it depends on. Certificate checks should always apply, and a configured file of certificate authorities should be used when one is set.

Today `ConfigureEasy` returns nothing. It resets the easy handle, builds `currentUrl_` and calls `curl_easy_setopt` for the URL, proxy, redirect following, `CURLOPT_MAXREDIRS`, the two protocol lists, the connect time-out, `CURLOPT_NOSIGNAL`, the buffer size and the header and write callbacks. Every `CURLcode` these calls return is dropped. `StartTransfer` then adds the handle to the multi handle regardless. The only certificate setting it makes is `CURLOPT_SSL_VERIFYHOST` to 0 when `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` is set.

Dropping those codes matters because several of these settings carry the request's limits. A libcurl that does not know `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` answers with an error, and the transfer still proceeds with its default protocol set. A failed copy of the URL string, or a rejected write callback, would likewise leave the transfer running in a state the rest of the layer does not expect. The host name check is a separate problem. With redirects followed, the request can end up at a host other than the one the caller named, and with the name check off, any certificate from a trusted authority would be accepted there.

My plan is to make `ConfigureEasy` return `bool`. A small `require` lambda folds each relevant `CURLcode` into a single `kept` flag. The alternative would be to return at the first failure. But the remaining calls are harmless once the handle is reset, and accumulating keeps the body readable as one straight list of settings. I wrap only the settings the request rests on: URL, proxy, redirect and protocol limits, certificate checks, connect time-out, `CURLOPT_NOSIGNAL`, buffer size, and the header and write callbacks with their data. The debug callback, verbose output, the error buffer, `CURLOPT_SUPPRESS_CONNECT_HEADERS` and the socket callbacks stay unchecked. In `StartTransfer`, a false result leads to `FailTransfer` with `ERROR_INTERNET_INTERNAL_ERROR` and an explanatory text, and then a return of false. This happens before the resolving-name status is pushed and before `curl_multi_add_handle`, so a half-configured handle never reaches the multi handle. `StartTransfer` looks like it runs again for later transfers, which is what the `first` check suggests, so a refusal on such a later transfer ends the request the same way.

For certificates, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than relying on libcurl's defaults, and both are required. The CN flag is no longer honoured, and I will add a comment saying so and that the date flag is not honoured either. If a certificate-authority file has been configured, it goes to `CURLOPT_CAINFO`. The string is kept in a local so its `c_str()` stays valid during the call. When the file is empty, libcurl's own default bundle stays in effect.

Around this, the class declaration needs the new return type. The layer needs a `CertificateAuthorities()` accessor, with a setter, both guarded by a mutex, because requests may be configured from worker threads. The libcurl loader should also treat any version older than 7.85 as missing. The string protocol options would be refused there, and with the new checks every request would fail anyway, so it is clearer to fail at load time. I still need to look at whether callers of `StartTransfer` treat a false return from this new path the same as the existing add-handle failure.

Tests should pin down the following. A request flagged with `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` still rejects a certificate whose name does not match. A configured authority file is used, and an empty one leaves the default in place. A refused setting ends the request with `ERROR_INTERNET_INTERNAL_ERROR` and no transfer starts. The fuzz harness, which now also drives the asynchronous path, should keep holding its properties: every event arrives on the main thread, no event arrives after an abort, and every request ends within a bounded time.